The profile store and the help loader take an orbx420 MessageHost just so they can raise message boxes. That forces every caller, including benchmarks and tests, to build and pass one. Error boxes and the overwrite question should go through the host's ordinary message box call, as other Windows code does. The test helper that records boxes and answers questions, and the console command's handler, should keep working on top of that.

Today the shared test header defines RecordingMessages as a subclass of orbx420::MessageHost. Its show override records text, caption, a MessageIcon and a MessageButtons value. It returns `answer` (yes by default) unless the buttons are ok, in which case it returns ok. Once ProfileStore and load_help stop taking a host and call winhost::MessageBox directly, nothing receives that object. So the recorder has to hook the winhost layer instead. I'll have it install a sink through winhost::set_message_box_sink in its constructor and restore the previous sink in its destructor, the same way ConsoleMessages is being reworked. Because the lambda captures `this`, copying or assigning the recorder would leave a dangling sink, so both are deleted.

ShownMessage loses its icon and buttons fields and keeps the raw type UINT instead. Tests that checked MessageIcon or MessageButtons need a look, since they must now test bits of `type`. The default `answer` becomes IDYES. The sink answers a box whose type masked by MB_TYPEMASK is MB_YESNO with `answer`, and any other box with IDOK. The header drops orbx420/message_host.h for winhost/message_box.h. A test should pin down that a refused overwrite (answer IDNO) makes add_or_update fail, and that a full table records an error box whose type carries MB_ICONERROR.